When a highlight button object is released or destroyed while its dialog stays open, the button keeps the font that the object created. That font is freed along with the object, so the surviving button would go on drawing with a dead font handle. Releasing the object should give the button back the font it had before. A test should prove this.

Today CreateButtonFont builds m_font and sends WM_SETFONT to the attached window with that handle. Release only detaches the subclass. The window procedure goes back to the original, but the control still holds m_font's handle, and the object destroys it when it dies. Any later paint of the button then selects a freed font. The fix is to read WM_GETFONT just before our WM_SETFONT and keep that as m_previousFont. On Release, hand that font back, but only when the control still reports our font. If someone else has set a font since then, I leave theirs alone. I send the restore with redraw FALSE, since the object is going away anyway. Then I clear m_previousFont and detach. If CreateButtonFont never ran, or there is no window, Release does nothing to the font.

The existing test for Release restoring the window procedure is the place to pin this down, so I'm widening its name and body. It records the dialog's font before attaching and calls CreateButtonFont inside the UI run. It then checks that Font() is non-null and is what WM_GETFONT returns. After Release it checks that the procedure and the original dialog font are both back. The focus-change check after reset still covers the procedure side.